The order in which Raven files were made comes out wrong when a logger's clock ran ahead and was later set right. A file whose records run past the computer's read-out time gets placed after a file that in fact came later. A single glitch record stamped far in the future also splits or stretches a file's runs, and that skews the order. I want such files placed where they were made, using the read-out time and the same future bound the stamp judge uses. Callers should pass file stamps only through the TFileStamps form.

Today `RavenFileOrder` splits each file's times into runs inline. A new run starts at any jump of more than an hour either way, and every time counts, including a glitch stamped years ahead. So a 2099 record inside a file makes runs of its own, and the later checks that ask whether one file's stamps lie within another's run see reaches that no real clock produced. The read-out time `rd` is only computed just before the "within a run of another" pass, and nothing before that uses it.

I want to compute `rd` near the top, together with a bound of `rd` plus `TStampJudge::FutureBoundHours` hours. That way the ordering and the stamp judge agree on what counts as impossibly far ahead. Without a valid `rdTime` the bound is `LLONG_MAX`, which turns the filter off. I'll move the run splitting into a helper in the anonymous namespace. It skips records beyond the bound, but only when some record of the file lies within it. If every record is beyond the bound, dropping them all would leave no runs, so in that case they all stay. I prefer this to special-casing glitches in the later passes, because those passes all read `runs[f]` and then get cleaned input for free.

The real gap is a clock that ran ahead and was then set right. Its file begins past the read-out, or reaches past it, so by `place` it lands after files that were actually made later. I'll add a pass, only when `rdTime` is valid, over every file y that is not empty and not lost. Take its first run. Its end is `reach[y]` when it has a single run, since it may continue into following files, and otherwise the run's own last time. If that end lies beyond `rd`, the clock was ahead at some point. If the run's first record is already beyond the bound, I skip the file. Such a file is waiting on the logger and tells nothing yet, and this matches how the judge treats it.

For such a y, any file x placed before it whose reach ends at or before `rd` is a candidate. If y's ahead run spans more time than lies between x's reach and the read-out, y's records could not all have been made in that window, so y was made before x. I set `moved[y]` to the minimum of its current value and `place[x] - 1`. Using the minimum over all x places it before the earliest such file. A computer clock that is behind looks the same as a logger that ran ahead, and I won't try to tell them apart. The comment should say so.

The vector-of-vectors overload of `RavenFileOrder` goes away. Callers build `TFileStamps` themselves, and the tests do this in an `Order` helper. Every test case now needs an explicit `rdTime`, because the new rule depends on it. Any other caller of the removed overload still needs a look.

Tests should pin down several things. The existing cases must keep their order with a read-out after all their records. Right daily files that continue each other must keep name order with the read-out just past the last day, so the continuation through `reach` must not be mistaken for a run past the read-out. A glitch beyond the bound inside a file must not disturb the order. Finally, a file stamped hours ahead and then set right must move before an earlier-named file whose records end before the read-out.